The fake ground check used in collision tests gets the floor wrong for shapes with the floor rule. A shape below its floor should be lifted onto it and land. A shape a little above the floor should land where it is, not be snapped down. The fake needs to match this so the shared contract test passes against both the fake and the real neighbour.

The current fake in CollisionFakes reads the shape's kZ and kFloor. If z minus floor is at most 10240, it sets z to the floor and sets the 0x5A landed byte. That is wrong in both directions. A shape that starts within that band above the floor is pulled down when it should stay put. A shape below the floor also satisfies the test, so it happens to work there, but only by accident of the subtraction. The contract in the other test file says something different: below the floor, clamp up and land; just above, land at the current height; high above, leave it alone.

I am splitting the fake into two steps. First it clamps z up to the floor when z is below it. Then it sets 0x5A when the distance above the floor is strictly less than 10240. This also moves the bound from "at most" to "less than", so exactly 10240 above no longer counts as landed. The early return for new objects and objects without the rule comes before this and stays as it is.

The shared ground_check_contract test now covers five cases against both the fake and the real code: below the floor, just above (105000 with the floor at 100000, z unchanged and landed), high above (120000, not landed), a new object, and an object without the rule. The per-player copy of the test goes away in favour of the shared one.